The unit and small-unit list tables in the term report are drawn at fixed places with no page limit. A long list therefore runs past the bottom of the page and its rows are lost or clipped. Rows that do not fit should continue on the following pages, so that every row is printed.

Right now DrawListTable takes a bare HPDF_Page. It wraps that page in UnboundedFlow and calls DrawRows with an empty continuation. Nothing ever breaks a page, so every row is stacked downward from firstBandTopPx however long the array is. DrawRows already takes a continuation callback, and the titled lists use it against a PageFlow. The simplest fix is to pass in the caller's PageFlow and hand DrawRows a callback. The callback calls flow.NextPage() and returns the first band top raised by FootContinuationRisePx, so a continuation page lines up the same way the achievement bars do when they break. Keeping UnboundedFlow inside the function would not help, because the caller owns the flow and has to see which page drawing ended on.

Callers have to change too. DrawUnitListTable, DrawSmallUnitListTable and their headers now take a PageFlow&, and the tests wrap d.page() in UnboundedFlow so their current expectations still hold. The header comment should describe the new continuation behaviour. A test should probably check that a bounded flow with enough rows moves onto a new page and places the next row at the raised top. It should also check that an empty list still returns the first band top.